Case-insensitive comparison of words and tags is implemented more than once: this file has its own A–Z-only helper, and tag splitting elsewhere has its own loop. The copies can drift apart, so a tag or search word could match in one place and not another. Condition tests and catalog tag matching should use the project's single case-insensitive comparison, so every caller agrees on what counts as equal.

Right now `ConditionEntry::Test` accepts a word when it occurs as a case-sensitive substring of the tested text. Failing that, it accepts the word when the local `EqualNoCaseAZ` finds it equal to the whole text, ignoring case. `MatchCatalogTags` counts a key as found when that same helper matches it against any tag. The helper requires equal lengths and folds only u'a'..u'z' to upper case before comparing. `SplitTags` in another file detects duplicates with its own per-letter `SameLetterNoCase` loop. I will delete the local helper and call `platform::EqualsNoCase` in both places, as the duplicate check will. I still need to check that it folds the same range of letters. If it folds beyond A–Z, non-ASCII tags will start matching where they did not before.

The substring branch of `Test` stays case-sensitive, and only the whole-text fallback ignores case. `MatchCatalogTags` still breaks after the first matching tag for each key. Case-insensitive path lookups for open counts rely on the same notion. Folder watch paths, though, deliberately stay case-sensitive, so I won't touch them. Tests should pin "Beach" matching "beach" in both callers, unequal lengths never matching, and mixed-case duplicates collapsing in `SplitTags`.